The receive thread wakes every millisecond for a 1 ms periodic timer tick, even when nothing is due. A file source paced to a packet every 40 ms, or a display that times itself, still causes about a thousand wake-ups a second. The thread should sleep until something actually needs it, without any receiver running late.

Right now RunReception starts a CPeriodicTimer on m_tickEvent at kTickMs and waits on quit, stop and tick. The file source sleeps for a millisecond in its own pause callback whenever a chunk is not yet due. I want the wait to be computed instead. It should be the minimum of the time left until the one-second pass, the source's own due time, and the shortest wait any time-notified receiver asks for. For that the PID receiver base class needs a virtual query. Its default is 1, so a receiver that cannot tell still gets the millisecond it gets today, and KRX_INFINITE means it needs no notification. This needs platform/Event.h in the header.

The query is a hint, not a schedule. A wait that is too short only costs a wake-up, but one that is too long makes a receiver late, so the comment has to say that and the overrides have to round up. CDVBPIDReceiverList takes the minimum under its lock. The video receiver forwards to its display, or returns infinite when there is none. The sound receiver asks its wave output. The file source loses its pause callback and gets a speed divisor. Its tests should drive the fake clock by the reported wait and check that delivery still arrives on time.